When a port is closed with a reply still owed, the owed reply is kept by port number. So if the same line is opened again under another name, such as a symlink or a different COM name pointing at the same device, the owed quiet time is lost. It should follow the physical line, whatever name or link opens it.

Today SioList keys owed_replies_ by LineNumber, which parses the port's name with ComNumberOfName. That handles COM01 versus COM1, but a COM2 linked to COM1's device gets a different key. The reopened line then starts without its owed reply, and the device may still answer the earlier stop. The name is simply the wrong identity. The open handle knows what it leads to, so I want SerialIO to expose a LineId() const returning std::optional<COMMLINEID>, built on a platform GetCommLineId. A character device is identified by st_rdev. Anything else, like a plain file or a socket, is identified by st_dev plus inode.

Where the port cannot tell its line, I still fall back to the port number. So the map key becomes a variant of the line id and the port number. COMMLINEID needs operator<=> for the map. The header only forward-declares COMMLINEID next to DCB and adds <optional>. A test should open one device through two names or a link, close one with an owed reply, reopen it through the other name, and check that the reply is carried over.